The startup cache writes its options straight into the launcher's list of JVM options: it puts the log silencers at the front and the archive options at the end, and it hands back the archive being made and any refusal through separate channels. The JVM options are now assembled in fixed places, each filled by the part of the launcher that owns it, with an exit hook that must come last. The cache should say which options it needs and what it may leave behind. The launcher should then put them in their places, so the order stays the same for the JVM and for a `java` command.

Today `prepareStartupCache` takes the options vector by reference. It inserts the result of `quietArchiveLogs` at the front and the archive options at the end, sets the `making` out-parameter when the runtime may write an archive, and returns an optional `Message`. Only `refuseCache` produces that message. Every other way out returns `std::nullopt`, including the normal one. That fits a flat list where "front" and "end" are all that matter. The caller, `composeJvmOptions`, now holds a `JvmOptions` with named places: archive logs, library path, class path, parameters, `sun.java.command`, archive, and an exit hook that `jvmOptionsInOrder` puts last. Appending to a flat vector no longer works, because the archive options have to land before the exit hook and in the same place for `OptionsFor::JavaCommand`.

So I'll make the cache a pure reporter. `prepareStartupCache` will take the options as a const vector and return one value that carries the quiet logs, the archive options, the optional `ArchiveInMaking` and the optional refusal. I'd rather not keep the out-parameters and pass `JvmOptions` in for it to fill. That would tie the cache to the layout of the options, and the caller is the one that knows where each part belongs. The input it still needs is the other options in the JVM's order. `planArchive` reads them, probably to notice the user's own archive or sharing options. The caller will pass `optionTexts(jvmOptionsInOrder(*jvm, OptionsFor::Jvm))`, built before the cache's own places are filled.

The early exits need care. When the setting is off, when `planArchive` says no, and when `archiveOptions` comes back empty because another start is making the file, the result must be entirely empty. That includes the quiet logs, which, as before, are only added once there is an archive to use or create. `refuseCache` will return a value holding only the refusal, so a refused folder or lock file gives a warning and no options, as before. On success, `making` is set only when `creating` holds, and the quiet logs use the files' feature version.

Outside this file, the header declares the new result type, and I'll move the comment about `-Xlog` options to its quiet-logs member. The user's own `-Xlog` options still come after these and win, because the archive logs are the first place in the order. `composeJvmOptions` reports the refusal on the error stream before the JVM starts, moves the options into `archiveLogs` and `archive`, and hands `making` back to `runJavaApplication` for `settleArchive`.

Tests should pin the order. The archive logs come first and the archive options follow `sun.java.command`, both for the JVM and for the java command, and the exit option stays last for the JVM. For the cache itself, the tests should cover an empty result when the setting is off or another start holds the archive, and a refusal with no options. On a usable or creating start they should check the quiet logs, the archive options, and whether `making` is set.